When the punches database is briefly locked or refuses a write during a download, the terminal's punch must not be lost, and the lane must not give up on it. Today the recovery after such a fault is attempted on every use of the store rather than once per download. The wanted behaviour: the failed download reports the database error and stores nothing, and the next download, once the database is free, stores both the earlier punch and the new one.

Today `AlmacenMarcajes::abrir` decides whether to keep the current connection, and one of its conditions is that the cursor table exists, or that the dialect has no tables of its own. So a connection whose cursor table failed, for example because of a lock, is thrown away and reopened every time `abrir` runs. That is probably many times within a single download, and each reopen marks the store as freshly opened. I want the retry to happen once, when a download begins. The natural place is `TomarTerminal`: if there is a connection, no `cursores_`, and the dialect has its own tables, I reset `con_` before calling `abrir`. Then `abrir` drops the cursor condition and keeps only its checks on path, connection error and file presence. A connection with a live error is still not kept, and a removed or replaced file still forces a reopen.

For the test I hold an exclusive SQLite transaction on `RutaBaseDatos` from a second connection while the first read happens. The log must start with "F, error en base de datos, terminal Puerta: " and there must be zero punches. After the rollback, a second read must log "F, OK, Puerta (marcajes leídos: 2)" and there must be two punches stored, which shows the refused punch was kept and arrives later.